Saving or leaving a file-configured camera's settings page is clumsy today. When a page's entry fails its check, the user may first be asked to confirm, or to log in when no admin password is held, and only then told what is wrong. When the user leaves an edited page, the question only says "Camera Property Changed" and offers Yes or No, so there is no way to stay and keep editing. The check should come first, with one message and nothing uploaded. The leave question should name the page and the camera and offer Cancel, which keeps the user on the edited page.

The file-pages test only exercises one refused save: clearing the web title. It expects "Display Title is Required" and focus on editWebTitle. It does not look at how many messages appear or whether a login prompt is raised. The leave test expects the bare text "Camera Property Changed\n\nSave the changes?" and covers only Yes and No. On the L60 side, the old expectations show the "Apply Changes. Are you sure?" confirmation appearing before "IP Address is Invalid". So the page checks there ran after the question. The file pages probably run in the same order, and I still need to look at btnSaveClick to confirm that. The login step is the other thing to check.

The ordering is the core issue. If the user has typed something the page will refuse, asking "are you sure" first, or asking for the admin password, is wasted effort. It also means the refusal can end up as a second message. I want the page's own validation to run before both the confirmation and the password prompt. The alternative the code suggests is leaving validation inside the upload step. That would keep the login in front of it, so I am moving the check ahead of both instead.

For the leave question, a plain Yes/No forces a choice between saving now and throwing the edit away. Adding Cancel lets the user stay, and the text should say which page of which camera changed. In the rig that reads as "DDNS page of 127.0.0.9", and the L60 pages use "Host Name" or "Miscellaneous". Answering Yes must go straight to saving without a second question. So the save path used on leave has to skip the usual confirmation, while the explicit save button keeps it.

Edge cases to handle. On Cancel, the current tab and the view's current tab must both stay on Ddns, and the edit must stay marked as changed. A refused check must leave the run count at the initial download, leave title.js unchanged on disk, and keep the save buttons enabled. Port validation is new ground: "80ab" should be refused with "Port must be a NUMBER". In that row I expect focus to stay where it was, unlike the title row, and I will pin that down as an empty focus string. The related control tests also want number fields to refuse letters as they are typed. So the page check is a second guard for values that reach the model some other way, as the port row simulates by setting the port directly.

Other places need the same treatment. The L60 save path has to move its IP check ahead of the confirmation, and its leave question needs the same wording and Cancel. The main window probably needs its close and camera-switch paths to honour Cancel from this question as well.

In the tests, I turn the refused-save case into a data-driven one with title and port columns, plus the expected message and focus. I clear the admin password first so a login would be visible. I record the prompt call count and clear the messenger and focus beforehand. Then I assert that exactly one message was shown, that the login count did not move, and that focus matches. The leave test gains a "cancel stays" row and asserts a single question with the new text and the YesNoCancel style.